The benchmark programs each carry their own copy of the code that turns a day number of 2023 into a "YYYY-MM-DD" date. They also each carry their own copy of the code that fills a day with three meals of randomly picked sample dishes. The server benchmark keeps these as local helpers, and the local-store benchmark inlines them in its setup loop. The copies can drift apart, and the next benchmark would need a third copy. I want one shared implementation of each in the bench support code, used by every benchmark. The generated days and dates must stay exactly as they are now.

In the server benchmark, `DateOf(d)` builds a `std::tm` for 2023 with `tm_mday = 1 + d` and noon as the hour. It lets `mktime` normalise the day-of-month overflow and formats the result with `strftime` as `%Y-%m-%d`. `MakeDay` draws 2 to 4 dishes per meal with a `uniform_int_distribution` over the dish list and sets sex 1 and age 6. The other benchmark's `Year` setup does the same work inline, but sets sex and age from `d`. The code is duplicated, not wrong.

I'll move both into the shared bench helpers, next to `DishLines` and the other support code. The date helper will take the year as a parameter rather than hard-coding 2023. Its callers pass 2023, so the dates stay the same. `SampleDay` keeps the fixed sex and age. The inline benchmark just overwrites them afterwards, so it still gets its varied values. I keep the exact order of random draws: count first, then one pick per dish, meal by meal. With the seed 20240601 and the per-user seeds, the stored years are then byte-for-byte what they were. The distributions are still built fresh on every call; in the inline loop they used to live across days. That is fine for `uniform_int_distribution` in the usual implementations, but it is worth a check against stored expectations.

The shared header now needs `<random>` and the day-plan header, and the helpers' source file needs `<ctime>`. The server file's own `<ctime>` and `<random>` includes may no longer be needed for the date code; I'll check whether anything else still uses them. Noon as the hour guards against DST shifts moving the date. An empty dish list would make `dishes.size() - 1` wrap, as before. A check worth having: `DateInYear(2023, 0)` gives "2023-01-01", day 364 gives "2023-12-31", and a seeded `SampleDay` has three meals of 2 to 4 dishes each.